Particles that are not smoke are filled with their colour value passed straight to the screen as a pixel, so on a display whose pixel layout is not the same as that value, sparks and similar particles come out in the wrong colours. Particles should show the colour they are meant to have on any display. Cutting the smoke sheet into frames should keep every frame's transparent parts transparent and still give empty frames when the sheet is missing.

Today `drawParticle` hands `particle.colour` to `fillOnScreen` unchanged. That colour is laid out as a 32-bit 0xAARRGGBB value, but `fillOnScreen` expects a pixel in the screen's own format, so I split out red, green and blue and map them with `SDL_MapRGB` against `screen()->format`. Alpha is dropped because a fill is opaque anyway. The smoke frames are cut in the constructor's initialiser by `cutAnimationFrames` using `smokeFrameCount`. I am moving the cutting to a shared `cutFrameSheet` next to the picture transforms. It creates each frame as a cleared surface, blends its slice of the sheet into it, and marks it `SDL_SRCALPHA`, because a new surface does not blend on its own and its transparent corners would otherwise cover what lies beneath. The constant becomes `frameCount`. The constructor keeps its own RLE alpha setting.

Edge cases: a null sheet or a zero count must still give `count` frames, just zero-sized. Whether `blendSurface` accepts a null source still needs a look. Tests should check through the display itself that six frames of the right size and colour are cut, first on top. They should check that with no pictures the six frames are empty and drawing a smoke particle changes no pixels. Separately, a cut frame blitted onto a backdrop should leave its transparent half showing the backdrop.